When a serial device is unplugged or its far end hangs up, the port keeps going. Waits treat the hang-up as silence, so a pending request sits out its full reply time-out, and later requests fail again and again. Errors name only the system call, not the device. A dead opened port should fail at once with an error naming the device. A hooked pseudo-terminal master whose peer is not yet there should still be tolerated.

Today `WaitForRxChar` treats POLLHUP and POLLERR on the port as "nobody on the other side". It waits out the time on the break eventfd and, for waits with no limit, looks again every 50 ms. `WaitWritable` ignores hang-ups entirely, and poll and write failures raise a generic SystemError that gives only the call's name. That behaviour suits a hooked master whose slave comes and goes, but it is wrong for a port we opened ourselves. So I split on `fHooked`. For an opened port, POLLHUP, POLLERR or POLLNVAL raises ESerialPortError(EIO) through a `Fail` helper. Failed polls and writes also go through `Fail` and carry their own errno. To give `Fail` something to report, I keep `fPath`: the device path after Open, or "descriptor N" after Hook. I am adding POLLNVAL to the hooked branch as well.

I also need to pull the eventfd drain out into `ClearBreak` and call it on Open and Hook. Otherwise a Break aimed at the previous opening would cut short the first wait of the new one. Open should refuse non-ttys up front. The transaction thread must turn the new error into a failed completion and always Break on close. Tests should pin down that a hang-up, whether mid-reply or between frames, ends each attempt long before the 5 s reply time-out. They should check the "Serial port <path>: Input/output error" message, a send count of one, and a close that returns promptly.